The catalogue that the reader gives for an Access file leaves out two things the file records. It does not say which fields are AutoNumber, and it does not list the relationships between tables. Anyone rebuilding or inspecting the database from the catalogue therefore loses the counter columns and the links between tables. Both should appear in the catalogue. A file whose relationships table is missing or cannot be read must still give the rest of its catalogue, with no relationships.

Today the table definition code builds each field from the libmdb column. It copies the name, maps the Jet type, and works out the size. It ignores `is_long_auto`, so no field ever says it is an AutoNumber. Relationships are never read. `Database::catalogue()` lists the tables, queries and derived query columns, but nothing looks at MSysRelationships. Setting `f.autoNumber` from `c->is_long_auto != 0` covers the first gap. The second needs a small reader of its own.

I find MSysRelationships among `catalogObjects()` as a local table, matching the name without regard to case. I open it with `openTable` and use the existing `scan` helper over the columns szRelationship, grbit, icolumn, szObject, szColumn, szReferencedObject and szReferencedColumn. The system table has one row per pair of fields, so I group rows by relationship name in a map. Each pair keeps its icolumn, and I stable-sort the pairs by it so that the field lists come out in declared order. The attributes come from grbit as an unsigned 32-bit value. The map also gives a steady output order by name. I catch `AccessError` and return an empty list rather than letting it escape. Relationships are extra, and a damaged system table should not make the whole catalogue fail.

Edge cases: a row with an empty name is skipped. So is any relationship whose table or referenced table is not in the catalogue objects handed in, for example a link to an object outside the file. If there is no system table at all, the list is simply empty. The attributes, table and referenced table are taken from whichever row of a relationship comes last. That is fine, because they should be the same on every row.

Other parts must follow. The catalogue now has `relationships` and fields have `autoNumber`, so the new binary wire form has to carry both. Its header says every member is written. The JSON output and the text printer probably need a look too. Tests should check several things: a multi-field relationship gives its fields in icolumn order; a relationship to an unknown table is dropped; a file without MSysRelationships still gives a catalogue; and an AutoNumber column is flagged while ordinary columns are not.